Saving a display font file, and likewise saving a document, only tells the caller whether it worked, not why it failed. When a write fails, users get no useful reason such as a missing folder or a permission problem. Save operations should report failures with enough detail to explain them.

Today writeDisplayFontFile can be used directly inside ASSERT_TRUE, so it probably returns a plain bool. saveDocFile behaves the same way. A false result tells the caller nothing about what went wrong, so whoever surfaces the failure has nothing to report. I want these writers to return a status object that carries an error description and exposes success through ok(). I am not giving it an implicit bool conversion, because that would let existing truthiness checks compile quietly and hide places that ought to look at the error. Because it has no such conversion, every caller that tests the result has to change, including this round-trip test and the installed-tree CLI test that saves doc.bge. Other call sites in the project still need a look.

The round-trip test creates system16/_config first. It also checks that readDisplayFontFile returns nullopt before anything is written. After the write it must still confirm that fontkr.dat exists, is 22 bytes, and reads back equal to the DisplayFont written. The only change the test needs is asserting ok() on the returned status. A failure-path test that checks the error text would be worth adding once that text is settled.